Several places lower the priority of a background thread by calling setpriority with gettid directly, and each keeps its own nice constant. The cover-picture thread uses COVER_THREAD_NICE, the run worker uses RUN_WORKER_NICE, and the page-check subprocesses use PAGE_CHECK_NICE. These values are meant to be one policy: long work yields to the threads that answer requests. Today they can drift apart, and the platform-specific system calls are repeated in every file. I want one shared way to lower a thread's priority and one shared background nice value, used by all of these places.

In the cover-page file, start_cover_picture runs draw_cover_png on a std::async thread. That lambda first calls setpriority(PRIO_PROCESS, gettid(), COVER_THREAD_NICE) with a local constant of 10. The run executor does the same with its own RUN_WORKER_NICE of 10. The subprocess starter thread calls setpriority with options.nice, and the page-check code passes a PAGE_CHECK_NICE. The cover-page file and the run executor's file include sys/resource.h and unistd.h only for these calls, and the subprocess file includes sys/resource.h only for its call. The numbers agree today only by coincidence, and the Linux point that nice applies per thread is written down in one comment.

I'll add a small thread_priority header that provides lower_thread_priority(int) and a BACKGROUND_NICE constant, and route every caller through it. I'll drop the local constants and the now-unused system includes. I don't want a class that restores priority on scope exit: the subprocess comment notes that a thread cannot take a lowered priority back, and these threads either live for the whole process or end soon anyway. The call is best-effort, and setpriority's result was never checked, so the helper can ignore failure too. While in the cover file, I'll also close the awkward anonymous namespace that was reopened around the public build_cover_image. It moves after the single anonymous namespace block, with no change in behaviour.

The other callers need the same swap: the run executor, run_process's starter thread, and the two ProcessOptions in the PDF rendering and text extraction paths, which move to BACKGROUND_NICE. I should check that PAGE_CHECK_NICE has no other users before removing it. A test should check two things. After lower_thread_priority, getpriority on the calling thread reports the raised nice value. Another thread in the same process keeps its original priority.